Creating a document, either in memory or streamed to a file, can fail because FreeType cannot start while the PDF library sets up its font cache. Today that failure comes back as a generic PDF-library error (-4, creation failed). FreeType fails to start only when memory runs out, so callers should get the out-of-memory code (-2) instead. That lets them tell a real lack of memory from a broken library or bad input, and respond to it properly.

Both PdfaDoc constructors build the PDF library's document directly. One makes a PdfMemDocument and sets its version and write mode. The other stages a file and makes a StreamedPdf on the checked device, dropping the staged file in its catch-all before rethrowing. While it builds the document, the library starts FreeType for its font cache. If that fails, it throws a PdfError with ePdfError_FreeType. Probably the outer Guarded wrapper maps any PdfError to NullObject, so a memory shortage ends up reported as a library failure. I want a small helper, MakeDocument, that runs the construction in a lambda. If it catches a PdfError whose code is ePdfError_FreeType, it throws std::bad_alloc, and it rethrows every other error unchanged. I would rather translate the error at this one point than teach Guarded about FreeType, because elsewhere a FreeType error can have other causes. It means lack of memory only while the document is being made. The helper returns whatever the lambda returns, so each constructor keeps its own unique_ptr type.

In the streamed constructor the helper sits inside the existing try, so a bad_alloc still reaches dropStagedFile and no file is left beside the path, as the header now promises. The header comments list -2 for every function that makes or changes something. A test should inject a FreeType start failure and check that both create functions return -2, and that the streamed one leaves no staged file.